When an outfall record has a saved Outlet Protection verdict but no outlet pipe (the pipe has since been deleted or cannot be read), the form keeps showing the verdict as if it still held. No pipe velocities back it now. The verdict should be cleared and the user told why. The message should not tell them to press Evaluate Needs, since without a pipe there is nothing to evaluate.

Today `check_verdict` returns early when the shape is empty, so `derive` sees `VerdictCheck::stands` and a stored verdict stays on screen. On the no-pipe branch of Form_Load the record's values are kept, and so is the verdict. I am making `check_verdict` report a new `no_outlet_pipe` check with its own reason. `derive` will then clear the verdict as it already does for the other checks, and Form_Load can push `cleared_verdict(true)` into its findings.

The catch is the message. `cleared_verdict` always ends with "Press Evaluate Needs.", which would send the user to an action that cannot work here. I will remember which check cleared the verdict in `cleared_check_`, reset it to `stands` in each derive where the cleared verdict is reset, and end with a bare period for `no_outlet_pipe`. Matching on the reason text would be fragile, so I am not doing that. Tests should cover a stored verdict beside no pipe, and a verdict reached in the window whose pipe was later forgotten. Both should now yield `no_outlet_pipe`.